When the data folder sits somewhere the program cannot write, such as a read-only mount or a folder without write permission, opening the database fails even when the user only wants to look at the data. The store tries to create its own companion files next to the database and cannot. The program should still open such a database for reading and show its contents. When something does go wrong, it should tell the user plainly that the data folder may be read-only or lack permission.

At present both the check helper withConnection and the Connection constructor pass the plain path to setDatabaseName and the options straight to setConnectOptions. SQLite then wants to create journal or lock files beside the database. In a folder that cannot be written, open or the first read fails with a read-only or cannot-open error, even though the file itself can be read. I want one shared place, a static on Database, that takes the path and the options by pointer and returns the name to open with. If the folder holding the file is writable, it returns the path unchanged. Otherwise it adds QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI to the options, first removing any existing read-only entry so it does not appear twice and keeping every other option such as the busy timeout. It then returns a file URL with immutable=1, so SQLite never looks for companion files. Building the URL with QUrl::fromLocalFile on the absolute path keeps spaces and other odd characters encoded.

Both callers have to go through this helper. Otherwise the check step and the real connection would disagree about how the file is opened. The wording of the cannot-open error and the "not open" message in RecordSet should also say why. Tests should cover a database in a read-only folder that opens and reads, files that are not ours being named in the error and left unchanged, and a full or broken data folder being reported with a single message.